The sheet fuzz test, which mutates a cue sheet and a cdrdao .toc file, always runs exactly 150 edits of each form. That is fine for everyday CI, but there is no way to run a longer campaign to look for rarer crashes or for discs that open malformed. Without editing the source, someone investigating the parser cannot scale the run up. I want an environment variable that asks for more iterations. The default must stay at 150, and the fixed seed must still make runs reproducible.

Right now the fuzz test loops `for (int i = 0; i < 150 && !HasFailure(); ++i)` over each of the two forms, the cue sheet and the toc. It draws edits from a `std::mt19937` seeded with 20261207. Since the count is hard-coded, the only way to fuzz more is to edit and rebuild the test. I want the count to come from the environment so that a nightly or manual run can ask for thousands of iterations while ordinary runs stay quick.

Qt is already linked, so I'll use `qEnvironmentVariableIntValue("VELMAR_FUZZ_ITERATIONS")`. It returns 0 when the variable is unset or isn't a number. Taking `std::max(150, …)` means the floor is always 150: a missing, zero, negative or garbage value can't quietly shrink coverage. A larger value simply extends the same deterministic sequence. Because the rng is shared across both forms, a bigger count changes where the toc iterations begin in the stream. Still, any given count replays exactly, and the first 150 cue edits are the same as before. I'll add `<QtGlobal>` for the function. `std::max` probably already comes in through existing includes, but I should check that `<algorithm>` is reachable.

The header comment needs a sentence naming the variable so people can find it. Nothing else has to change. The behaviour to keep is that the default run still does 150 edits per form, and that setting the variable higher only ever runs more iterations.